The Biopython comparison in the tests reads only GenBank and reports only each feature's key and location. That is not enough to check the corpus exports fully. It should also read EMBL files. It should give each CDS's translation and gene name, and flag features with pieces on other records. When Biopython stops partway through a file, it should say why. Then the tests can confirm that every exported gene, CDS and RNA matches the source file.

At present a BiopythonRecord holds the topology, the accessions, the upper-case sequence and the features as key and location text pairs. A BiopythonFile holds only its records and warnings. A test that compares each CDS's /translation, or that has to ignore features whose pieces lie on other records, has nothing to work with. When Biopython gives up on a file, that also goes unreported.

I'll keep FeatureText as the key/location pair so the existing multiset comparisons still work. Beside the features I'll add a parallel vector of FeatureDetail holding the far flag, the translation and the gene. That is one entry per feature, looked up by index. I'll add an error string to the file and note that the sequence can be empty. The python helper behind read_with_biopython still needs to choose EMBL when the first line begins "ID", and to fill these fields. A test should check that each CDS's translation, keyed by location and gene, matches between the file and the export. It should skip far features.